The full-document test fixture fills every unnamed option slot with a distinct value, but it only knows about one group of slots. Options are now laid out as two separate slot groups, one for the settings block and one for the trailer. The fixture should fill both groups. Every value should be unique across the two, so that a round-trip test notices when a value lands in the wrong slot or the wrong group.

Right now MakeFullDocument reads the document back through Normalised to learn how many unnamed slots exist. It then copies the single OptionSlots object from options.slots and fills ints, strings, doubles, intLists and stringLists using each element's index within its own vector. Options now keep settingsSlots and trailerSlots apart, so there is no single slots field to copy. Index-based values would also repeat between the two groups, and between vectors of different kinds as well. With repeated values, a value written into the trailer group instead of the settings group would round-trip unnoticed.

I'll take both slot sets from the normalised DocumentOptions and keep one running counter starting at 1000. I'll walk the two groups in turn, giving every element the next number, whether it is an int, part of a string, a double offset by 0.5, or the first entry of a list. That keeps each value unique across kinds and across groups. The fixed list tails (-1, 70000, and "", "Öl") stay as before, so empty elements and non-ASCII text are still exercised. If either group has no slots, its loops simply do nothing. The rest of the code that read options.slots probably needs the same split, which still needs a look. The round-trip test should check that each group comes back with exactly its own values.